Right now a simulated FIFO can only fill its images with the test pattern or leave them unfilled. That is fine for checking bytes, but nothing looks like a real camera frame, so viewers and image-processing code have nothing realistic to work on. I want a third fill, "scene", that produces a camera-like picture. It should be selectable per FIFO in the configuration as fill = scene and at run time with "fifo fill scene". A grey camera's scene must stay grey even when the image uses a colour layout.

Today `FifoCore::acquire` decides the fill with one test. If `g_fillOverride` is negative, it uses the FIFO's own `def_.fill`; otherwise any non-zero override means fill. If filling, it rebuilds `ramp_` when it is too short for the row and calls `fillPattern` once per plane. The run-time command accepts pattern, none and config, stored as 1, 0 and -1. The configuration has only a boolean `fill`, so there is nowhere to say which kind of fill a FIFO wants.

I'll keep `fill` as the on/off switch and add a separate `scene` flag beside it in `FifoDef`. The parser sets both flags together, so pattern, scene and none each leave them in a consistent state. On the run-time side I'll give the override a fourth value, 2 for scene, and update the usage text. In `acquire`, I'll check for scene before the existing pattern test. It applies when the override is 2, or when there is no override and the config has both `fill` and `scene`. The pattern test keeps its current form. An override of 2 would also count as "non-zero" in that test, so the scene check has to come first. An override of 1 still forces the pattern even on a scene-configured FIFO, and 0 still disables filling.

The grey camera case needs information that `fillScene` cannot get from the layout alone. A grey camera may deliver into a colour layout, and the scene should then hold equal red, green and blue. The constructor already walks the configured formats to override width and height. I'll take the pixel kind from `format->pixelKind` and let a matching `FormatDef` replace it when its `kind` is non-negative. I'll then classify kinds 0, 9, 12 through 14, and 16 or above as grey, and store the result in `greyCamera_` for `acquire` to pass along. That set of kinds is my reading of which kinds are monochrome, and it still needs a check against the kind table. Computing it once at construction keeps the per-frame path cheap.

Tests should cover several things. The parser should accept fill = scene and still reject other words. "fifo fill scene" should return true and store 2, and a bad argument should produce the new usage string. With the scene active, pels should match `scenePel` for the ticket, and the bright square should move between tickets. A grey-camera format in a colour layout should give equal channels. An override of pattern on a scene-configured FIFO should still produce the pattern bytes.